Cashier day import has two confusing outcomes today. First, if a cashier sale carries a payment way the cashier program never writes (for example "Tunai" or "QRIS"), the import does not say so. The sale turns up later as a journal that does not balance, and nothing points to the real cause. Second, in balanced-only mode, once every balanced sale is imported, the message reads as though the day were finished, even though unbalanced sales are still waiting. Both refusals should name the payment way and the sales involved, so the operator knows what to fix.

The setup check, checkCashierSetup, looks at the day's sales and collects problems. It gathers the linking roles the payments need and reports missing cashier account links. It never looks at whether a sale's cara_bayar is a value the import knows. cashierPaidByMeans only asks whether the way is one of Kas, Debit, Kredit or Lain-lain. Any way outside those falls through and is probably handled as something else, perhaps like Hutang. The books then do not come out right, and the operator sees an imbalance instead of the real cause.

I'll keep a list of the five ways the cashier program writes, which is the four means plus Hutang. I'll match against it with whitespace trimmed and case ignored, whereas cashierPaidByMeans ignores case but does not trim. In checkCashierSetup, before the linking roles, I group the unknown ways by their exact text in first-seen order, each with its sale codes. For each way I raise one problem that names the way, lists the known ways, and gives the sales. The existing problem lambda drops duplicates, and problems seem to be joined with newlines, so two unknown ways give two lines. Grouping is by the raw string. " tunai" and "Tunai" would therefore be reported as separate lines. That is acceptable, since the operator sees exactly what is stored. Reporting this inside the setup check, rather than failing while posting, means the whole day is refused before anything is written, just like the other setup problems.

The second fix is in importCashierDay. In balanced-only mode, the code already counts TBL_TRANSAKSI rows for the day with status 'b' to decide whether others are waiting. The bare " Semua data yang balance sudah di import ... " message hides that those rows exist. I'll keep that opening text and add a second line listing the waiting KD_TRANSAKSI, ordered by code and fetched with work.eachRow on the same condition. The count stays as the gate, so nothing changes when no sales are waiting.

The tests should pin the exact refusal text. Three cash sales set to 'Tunai' (K5, K7) and 'QRIS' (K6) should give two lines in first-seen order, with K5 and K7 listed together. They should also confirm that nothing is written. The balanced-only test should expect the new two-line message naming K2. The sample-data tests that move with this change (counter values, carded line counts, a hutang number) need updating to match the revised sample files, though I still need to check those files myself.